Right now the page builds the whole demo in one blocking call. While that runs, the loading bar cannot move and the tab looks frozen. The worst part is one procedural texture, which takes hundreds of milliseconds to paint in WebAssembly. I want the page to build the demo a piece at a time so the bar keeps moving. The page should also be able to paint that slow texture ahead of time in its pictures worker and hand it over, instead of the build painting it again.

Today velmo_build constructs the Demo from the shell in a single attempt, and everything happens inside that one call. The page only gets control back when the whole demo is done, so the loading bar it draws cannot advance during the slow part. I'll split the entry point into three. velmo_build starts a stepwise Demo (a Demo::Stepwise constructor). velmo_build_step runs one demo->buildStep(), and a built flag records when it reports that nothing is left. velmo_built lets the page poll that flag. Between steps the page can redraw the bar.

Chopping the build into steps does not shorten a single texture paint, which is one long step. So I also add velmo_provide_texture, which hands bytes made by the same code in a worker to provideTextureImage, keyed by kind and size. The next generateTextureImage call for that exact pair returns those bytes and forgets them, so they serve once. Any other size or kind is still painted. The test should check that rule: a different size gets painted, another kind keeps its own size, the provided bytes come back once, and the next call paints again.

I'm dropping velmo_picture_failures from this interface. I still need to check that the page no longer calls it, and whether Texture::failures is used anywhere else. The Demo class also needs its stepwise constructor and buildStep.